When a patch block touches a game file for the first time, the original is supposed to be copied into the campaign backup folder before anything changes. If that copy cannot be made, the block still overwrites, appends to, replaces or translates the file. The original is then lost, and a later restore cannot bring it back. The file is also recorded as already touched, so no later block tries the backup again. The wanted behaviour: an existing file is never changed unless its original is kept, and a later block gets another chance to back it up.

Right now backUpOnFirstTouch returns nothing. When there is a touched-files list and the destination is not on it yet, the function adds the destination to the list before calling backUpGameFile, and it never checks whether the copy was actually made. applyPatchBlock then runs the mode switch without condition. A failed copy is therefore doubly silent: the file gets modified, and it is already marked as touched, so no later block in the same run will try to back it up again.

I'm going to make backUpOnFirstTouch return a bool that means "safe to change". After calling backUpGameFile, I check two things: whether a copy now exists under data\campaign\backup\ plus the path relative to the first backslash, or whether the destination did not exist in the first place. A file that doesn't exist has no original to lose, so creating it is fine. The file is added to the touched list only when this check passes, so a failure leaves it free for a later block to try again. A file already in the list returns true straight away, since its backup was confirmed when it was listed. In applyPatchBlock, the mode switch moves inside the check, and the inline-text cleanup after it still runs either way. I prefer checking for the backup file after the call over changing backUpGameFile's signature. It keeps the change in one file, and the "first copy wins" behaviour still holds when a backup already exists. The backup path is rebuilt here, so it has to match whatever backUpGameFile writes. That needs a look.

Tests should cover these cases. When a backup cannot be made for an existing file, the file stays byte-identical and is not marked touched. A new destination is still created. A second block on the same file, once backup works, does get applied. The no-touched-list case should still offer the backup on every block.